The two outbound firewall benchmarks, BM_OutboundHit and BM_OutboundMiss, each build the same fixture by hand. Each one creates the firewall, fills it with rules, builds a 1280-byte packet, wraps it in a shared pointer, parses the IPv4 header and declares the per-peer batches map. The only difference is the destination address. This copy-paste makes the setup easy to let drift, and it makes adding more outbound cases tedious. Please fold the common setup into one place so each benchmark states only its rule count and destination, with timing behaviour unchanged.

Today BM_OutboundHit and BM_OutboundMiss repeat the same steps before their loops. Each declares a BasicAgentFirewall<BenchPeer>, calls fill with state.range(0) cast to uint32_t, and builds a 1280-byte packet from 10.0.0.1. The hit case sends to 10.0.0.9 and the miss case to 192.168.1.1. Each then makes a shared_ptr copy of the bytes, parses an Ipv4HeaderSlice from the bytes, and declares a boost::unordered_flat_map of batches keyed by BenchPeer with BenchPeerHash. The duplication is exact apart from the destination, so the natural fix is a small aggregate that owns all of that state and takes the peer count and destination as constructor arguments.

I'll make it a struct rather than a helper function returning a tuple, because the benchmarks need stable, named access to several members, and the header slice refers into the byte buffer. A struct built in place keeps the bytes at a fixed address for the object's lifetime. Returning by value could move the vector, and I'd rather not rely on a move keeping the buffer where the slice points. Member order matters here. bytes must be declared before shared and header so the initialiser list runs in the right order: header is parsed from bytes, and shared is copied from bytes. The firewall is declared first, and fill runs in the constructor body, so it is complete by then. The batches map can just be default-constructed. I'm assuming Ipv4HeaderSlice is copy-constructible from the value() result; that still needs a check against how the slice type is defined.

Inside the loops nothing changes in substance. Both call handle_outbound_packet(shared, header, batches) under DoNotOptimize. The hit loop still clears batches.begin()->second after each call so the batch vector doesn't grow across iterations. The miss loop doesn't clear, as before, which is fine since a miss probably inserts nothing. Setup stays outside the timed loop, so measured work is unaffected. The Arg(10) and Arg(1000) registrations stay as they are.

There's no separate test for benchmark code. The check is that it compiles and both benchmarks still run at both sizes with comparable figures. In particular, BM_OutboundHit's clear must still find an entry via begin(). If a hit ever stopped inserting into batches, that call would be invalid, so a hit really has to match a rule that fill installs for 10.0.0.9.